DOM nodes cost too much memory in large documents. Every node carries its own storage for a child-node list and for user data, even though only a few nodes ever use either. On top of that, a few small fields sit at the end of the node, where they waste padding. With millions of nodes, those bytes add up. Finding the owning document from a node's owners also depends on a runtime type cast. Nodes should become smaller, with no change in behaviour for childNodes, getUserData, setUserData or the user-data handlers.

At present each TDomNode holds two separate owning pointers. FChildNodes is created lazily by childNodes(). FUserData is a heap-allocated vector of TUserDataEntry, created on the first setUserData with data and reset once its last entry is erased. Both are empty on nearly every node, but each still costs a pointer-sized slot. FAllowedChildKinds and FNamespaceAware come last in the class, after FXPathOrderNumber, so they probably drag in padding at the tail. The fix is to move both rarely used members into one lazily allocated TRareParts struct behind a single FRare pointer. That saves a slot per node. I also move the small fields to the front of the private section, where they can fill the room the base class leaves at its end, and the header reserves that room for FFromCharacterReference as well.

Inside TRareParts I hold UserData by value, not behind a second pointer. A separate unique_ptr per member would bring back the cost I am removing. RareParts() allocates on demand, and childNodes() goes through it. getUserData and callUserDataHandlers must not allocate, so they test FRare directly. callUserDataHandlers also returns early when UserData is empty, because FRare can now exist just for the child list.

setUserData needs care. Clearing a key that was never set must not allocate the rare parts, so it returns nullptr at once when data is null and FRare is missing. When the last entry goes, I can no longer reset a separate pointer, and freeing FRare would throw away a child list that may still be live. So I shrink the vector to release its buffer and keep FRare. The replace path and the append path keep their present behaviour. The handler still works on a copy of the entries, because a handler may change the user data.

Separately, TreeWatcher walks the owner chain with dynamic_cast<const TDomNode*>, and TDomDocumentXPath::beforeAddOwned does the same. I am adding a virtual asDomNode() on TCustomOwnedObject that returns nullptr, with TDomNode overriding it to return this. A virtual call is cheaper than a cross-hierarchy cast. It also gives the same result during construction, because the override is not active until TDomNode's constructor runs, and the comment in beforeAddOwned depends on exactly that. Every other dynamic_cast to TDomNode in the project probably deserves a look too.

Tests should pin down the following. Calling setUserData with null data on a fresh node leaves getUserData returning nothing and allocates nothing. Removing the last user-data entry keeps the list from childNodes() valid and returns the same object on the next call. Handlers still fire on clone, import and similar operations after their entries have been replaced, and do not fire on nodes that only have a child list. beforeAddOwned still ignores nodes that are under construction. A size check on TDomNode would catch any later regression in the layout.